Every progress status from the programming thread blocks the worker until the window has handled it. That holds up flashing once per block and adds a full repaint for each. Plain progress lines should reach the window without making the worker wait, in order with everything else. Logged and final statuses and the CRC must still be handled before the worker continues.

Today sendFlashStatus is fully synchronous. The window reads job.statusText while the worker waits, then refreshes, and this happens for every progress line, which arrives once per block. The worker only needs to wait when it might change statusText before the window reads it. If a progress line is copied at the call, the worker is free to continue. Logged lines, the final line and the CRC still need the wait, because an Abort issued while handling the CRC has to stop the worker before its first block. So I'll post a copy with SyncMailbox::Wake::Later for progress lines and keep call() for the others. The controller gets a flashStatus overload that takes the text, and it uses refreshSoon for progress lines.

The JobNotifier contract comment has to say this. Tests should pin down that the worker may overwrite statusText right after sendFlashStatus and the window still shows the copy later. They should also pin down that an abort on the CRC leaves bytesWritten at 0, and that mailbox order stays intact.